The test that walks through the waits during an Update no longer matches the application's interfaces. Change operations now report an outcome object instead of a bare message string, and the Properties card keeps its symbol inside its stock. The test needs updating so it builds again and still checks the same behaviour.

Right now this test calls UpdatePurchase and checks the returned QString with isEmpty. It also finds the visible Properties card and compares card->symbol with "ACME". Neither holds any more. Change functions such as BuyStock, Sell, DeleteTrade and ClearPortfolio now return an outcome, and the other tests read its message through why(). The card also groups what it knows about its stock under a stock member. The smallest faithful fix is to check UpdatePurchase(...).why().isEmpty() and card->stock.symbol. Both keep the assertion's meaning: the setup purchase succeeds, and the open card is ACME's.

I don't want to switch to done() here. The other trade call sites read why(), so reading the message keeps this test in line with them. The test also needs the shared support header for resetting owner state. It probably gives each test a fresh stock-set owner now that the owner caches what it has read, but I still need to check exactly what it provides. Everything else in the test should stay as it is: the modal-versus-card branch and the request counts around it.